Some tests build ChartThread values with designated initializers. That probably breaks or warns under a compiler or language-standard setting the project needs to support. The tests should build cleanly there and keep testing exactly what they test today.

In ChartThreshold.FoldingFollowsTheMatchingCriterion, the loop over lighter, grey and redder pushes `ChartThread{.rgb = rgb}` into `chart.threads()`. It then marks thread 1 as unlisted and assigns each of the three cells its own thread. The sheet symbol tests use the same form with `.symbol`. Designated initializers are a C++20 feature, so this is probably where the build trouble starts. The fix is to default-construct a ChartThread, set the one field, and push it.

Positional aggregate initialization would be shorter, but it depends on member order and breaks silently if fields are reordered. Adding a constructor would change a production type just to suit a test. Default construction plus assignment should give the same values as before, provided every ChartThread member has a default initializer. I still need to check that, because a member with no default would be zeroed by the designated form but left indeterminate by default construction. The test's expectations for the Rgb and Ciede2000 cases must not change.